When a serial port can't be opened because a UUCP-style lock file exists, the help message names only the lock file path. The user has to open the file and work out which process holds the port. The message should also say which process the lock belongs to: its process number and, where the system exposes it, its name. With that, the user can tell at a glance whether to close a running program or delete a lock file left behind by one that has ended. Windows behaviour should stay as it is.

Today, outside Windows, probePortOpen checks access to the device and then looks in each lock folder for a file named "LCK.." plus the device name. When it finds one, it records the path in probe.lockFile and stops searching. portOpenHelp then builds the "locked by %2" line, in Chinese or English, with %2 being only that path. The information the user actually needs is inside the file: the holder's process number. Nothing reads it.

I'll add a small helper in an anonymous namespace that is compiled only for non-Windows builds. It opens the lock file and reads a bounded chunk of up to 64 bytes. It first tries to parse the trimmed bytes as a text integer. If that fails and the file is exactly four bytes, it takes them as a raw binary 32-bit number, which is the older lock format. A result of zero or less means the holder is unknown and the helper returns an empty string. Otherwise it tries /proc/<pid>/comm for the name. It returns "process N (name)" when the name is readable and "process N" when it isn't, so systems without /proc still get the number. The binary read uses memcpy in host byte order, which is why <cstring> is needed.

I'm keeping the holder as a separate field on PortOpenProbe, not folding it into lockFile. The path is still what the user has to delete, and other code may use lockFile on its own. That means the PortOpenProbe struct, which is defined in a header, needs a lockHolder QString. The aggregate initializer in probePortOpen gets one more empty member. Any other place that builds PortOpenProbe with brace initialisation probably needs the same change and still needs a look. In the message, I substitute "path (holder)" for %2 only when a holder was found. The translated sentence itself stays the same, so no wording changes are needed. The EACCES and EBUSY branches are untouched. The lookup runs only when a lock file exists, so the common path costs nothing extra.

Tests should cover a text lock, including surrounding whitespace and newlines, and a four-byte binary lock. They should confirm that a zero, negative or unparsable content gives an empty holder, so the message falls back to the bare path. A pid with no /proc entry should produce "process N" with no name. The current process's pid makes a reliable case for checking that the comm name is picked up.